The installed enable-user-actions.sh script, which kestrova help points to, has no real end-to-end coverage. Nothing checks that it turns on Kestrova's Thunar actions through the installed settings program. Nothing checks that it works without a display, as it would from a terminal or over SSH. Nothing checks that it leaves the actions already in the user's uca.xml in place. The installation test should run the installed script in a realistic user setup. It should confirm that Thunar reports as on and that the user's own action survives next to Kestrova's.

The desktop installation test checks that `kestrova help` mentions share/kestrova/file-managers/enable-user-actions.sh, but it never runs that script. The settings program is gaining an option that turns on the file-manager actions without a window, so that the script can use it. The install-level test is where I can show that the installed pieces fit together: the installed script, the installed settings binary, and the installed actions folder it finds relative to its bindir.

I build a fake home under the work folder with config/Thunar and share/applications. A thunar.desktop in share/applications makes Thunar count as installed. A uca.xml holding one action with unique-id "mine" stands in for the user's own configuration. I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS at that home so the real user's files are never touched. I remove DISPLAY, because the script must not need a GUI; probably the settings program then starts a plain QCoreApplication for that option. The edge cases worth pinning down are an existing file and no display. A merge that rewrites the file or drops the user's entry would be a real loss.

The test runs the script with runProgram and expects exit code 0, printing stderr if that fails. It expects the output to contain "Thunar: On" followed by a newline. Then it reads uca.xml back. The file must still start with the user's own action block and must now also contain kestrova-copy-windows-path. Both checks print the file contents on failure so the cause is visible. Everything else in the existing test stays as it is; these checks go just after the help check.